The line-by-line equipment results table test, TablaDeEquipoLineaALinea, cannot be built with clang 14: the compiler crashes while compiling the expected output that holds the `_w` literals. The test should build with that compiler while still checking exactly the same lines.

Right now the test builds `esperado` as a `std::vector<std::string>` straight from a braced initializer list. Some entries in that list are plain strings and others carry the `_w` user-defined literal. Clang 14 crashes on exactly this pattern: a `_w` literal inside the vector's initializer list, which it trips over while writing its diagnostic notes. The test logic is fine. The problem is only the form of the initialization.

The least intrusive fix is to put the same strings in a plain `const std::string` array and then build the vector from `std::begin`/`std::end` of that array. The comparison against `resultados.todas()` stays exactly as it is. Rewriting the `_w` literals or taking the test out would lose coverage, so I'll avoid both. I'll leave a short comment explaining why the array exists, so nobody folds it back into the vector. Other tests in the same file that mix `_w` literals into a vector's initializer list probably hit the same crash and still need a look. The expected lines themselves don't change, and the test keeps checking the whole table line by line.